The HTTP and HTTPS server test suites each carry their own copy of the same fixture plumbing. Each one gets the shared test web server, sets up an HTTP client with a timeout and a chunk-read recorder, has a GET helper that clears events and resets the request, and has an identical pseudo-random content generator. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. The wanted outcome is one shared test base and one content generator that both suites use, with no change to what the tests check.

Today the HTTP fixture, HttpServers, derives straight from the gtest base. In SetUp it fetches TestWebServer::Instance() inside a try block and turns an exception into FAIL(). It sets http.Timeout to 10000 and wires OnChunkRead to push (index, count) pairs into events. It also has Get(), which clears events, calls ResetRequest, adds an optional extra header and runs ExecuteMethod("GET", url). The HTTPS fixture repeats all of this. It only adds TrustTestAuthority and its own helpers. Both files also define a file-local Content(n, seed), an xorshift generator seeded from 2463534242u plus the seed. Both fixtures hold server, http and events as members.

I plan to move the members, SetUp and Get() into a shared test::WebServerClientTest in a support header. The generator goes there too, as test::NoiseContent, keeping the same algorithm and seed so every existing file's bytes stay identical. I could instead just have one test file include the other's helpers, but a support header matches how TestWebServer is already shared. A test-only base class is also easier than copying a free-function fixture around. HeaderPresent only appears in the HTTP suite, so it stays in HttpServers, and BlockEvents and the Events alias stay local too. events must keep the pair<int32_t, int32_t> type that Events expects.

The subtle part is the HTTPS SetUp, which still needs TrustTestAuthority. It must call the base SetUp first and return if HasFatalFailure(), because a FAIL() inside a helper only leaves that helper. Without the early return, a failed Instance() would leave server null and the next call would dereference it. TrustTestAuthority keeps its own try/FAIL. HttpServers can drop its SetUp altogether.

Members that derived fixtures and test bodies use, namely server, http, events and Get, must be protected in the base. The test bodies should not change apart from calling test::NoiseContent. They already check exact content against what was written, so the same sizes and seeds will show whether the shared generator is byte-for-byte the same, and the event checks will show that the chunk callback is still wired up.